The `ReceiverItems` test helper has a one-line `if` whose body sits on the same line as the condition. That line is probably longer than the project's formatter allows. It should be reformatted without changing which frames are kept, so formatting checks pass and later edits to the test sources show no formatting noise.

In `ReceiverItems`, the loop over `ReceiverSecond(s)` first flags a frame as position data when it starts with "$GPGGA" or "$BIN\x01". It then moves the frame into `second` only if it doesn't start with "$>" and either `withPosition` is set or the frame isn't a position frame. The whole `if` and its `push_back` sit on one deeply indented line, which probably runs past the column limit the formatter enforces. The logic itself is fine.

I'll keep the condition exactly as it is and move `second.push_back(std::move(f))` onto its own indented line. I won't add braces or rewrite the filter as an algorithm call, because that would change more than the formatting needs. This matches the tidying under way in the other test files, where long tables become compact strings. Behaviour doesn't change, so no new test is needed. The existing tests that consume `ReceiverItems`, with and without positions, should pass unchanged.